The message list's automatic refresh does all its file work on the window's thread. That includes listing the folder's matching files and reading headers, so a large or slow folder freezes the window while it runs. The directory listing part of a refresh should be able to run on a worker thread, and the window should apply the result in one step afterwards.

Today FileList::list reads the directory through read, which may reuse the kept snapshot. For a read used by one listing alone, it drops the names that do not match the mask in place, sorts only when readOnce_ is zero, fills a NameList and stores everything into names_, inodes_ and mask_. Its steps run inside list, which touches members, so none of it can move to another thread as it is. I will pull the compact, sort and copy part out into a static matching function, used by list and by a new static listFiles. listFiles calls listDirectory on an absolute directory and raises through failIo the way reread does. Keeping it static keeps it off the members of any list.

The window then needs take, which installs a finished Listing and calls setWorkingDirectory. The caller has to make sure the list still holds the same directory and mask, because take does not check. A test should pin down that listFiles plus take gives the same names, order and inodes that reread does, and that a listing of a folder that cannot be read raises an error.